The client contract for the general-tables server module cannot reach the automatic promotion operations. There is no way to fetch the automatic item-price rows or the product-validity rows for a price table and period start. There is also no way to add or delete a code prefix, or to apply a promotional price update to a selection of products. The selection can be all products, a listed set, or a range of tree codes. The screens that manage automatic promotions need these calls, including the updated selection text the server hands back.

Today RdmTabGeral wraps each remote method with the private `call(method, args)`, which builds a value array and returns the Reply. Where the server writes back into var parameters, a `readBack(reply, index, target)` helper copies `reply.refs[index]` into a QString. SQL_Pesquisa_ProdutoPDV is the last wrapper, and nothing exists for the promotion methods. GetAutItemPreco takes a table name and a period start, and GetProdValid takes those plus a code. Dates presumably go through `dateValue`, like the other dated calls. Their result packets need field definitions too, so I am adding autItemPreco and prodValid dataset declarations alongside the existing ones. Their contents still need to match what the server really returns.

SetAddPrefixo, SetDelPrefixo and SetUpdItemPrecoAlt share the same five leading by-reference strings: a prefix or flag, a start, an end, a list and an all-products marker. The server may rewrite any of them. Calling readBack five times with hand-numbered indices in three places invites off-by-one mistakes. I am adding an overload that takes an initializer list of QString pointers and reads the refs back in order from index 0. This works because the var parameters are always the first arguments.

The two prefix methods have identical signatures, so a private `prefixCall` serves both. SetUpdItemPrecoAlt adds products, listMode, table and period start after the five strings, so it calls `call` directly and reuses the same readBack. A test should show that each of the five strings gets the server's returned value. It should also show that a reply with fewer refs leaves later targets untouched, assuming the indexed readBack already guards on the refs count. That guard still needs checking.